Saving a file by writing a temporary beside it and then renaming it over the original does not hold up well today. While the temporary is being written, others may be able to read it. The replace step reopens the temporary by name, so it acts on whatever now stands there. It copies set-user, set-group and sticky bits from the old file. With no old file, the result keeps the temporary's permissions. I want a file made new, kept private while it is written, to take the target's place in one step: ordinary permissions, durable on disk, and with no name followed along the way.

Right now `File::CreateNew` goes through `openWith` with `O_CREAT | O_EXCL` and mode 0666. The temporary therefore gets whatever the umask allows, often readable by group and others while half-written. The replacement itself is a free function, `ReplaceFile`. It looks up the target with `lstat`, then reopens the replacement by path in `syncItem`, applies `st_mode & 07777`, fsyncs, renames by path and fsyncs the parent folder. Every step there resolves a path afresh. The file that gets chmodded and renamed need not be the one we wrote. The mode copied over includes the set-user, set-group and sticky bits, and when no target exists nothing is applied at all, so the temporary's mode simply survives.

My fix is to make the replacement an operation on the open `File` rather than on two locations. `CreateNew` opens the parent folder with `O_DIRECTORY | O_CLOEXEC` and creates the name inside it with `openat`, using `O_EXCL | O_NOFOLLOW`. It keeps that folder descriptor in a new `m_folderFd`. A new method, `PutInPlaceOf`, then works only through the two descriptors. It reads the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, applies the mode with `fchmod` on our own fd, fsyncs, `renameat`s within the held folder, and fsyncs that folder. I prefer this to patching `ReplaceFile` to reopen more carefully. Any by-name step reintroduces the gap, and only the object that made the file knows it is the file it wrote.

The mode rules need care. With the new `ownerOnly` argument, the file is created at 0600 and then explicitly `fchmod`ed to 0600. A umask such as 0277 would otherwise strip the owner's write bit. If that fchmod fails, I unlink the half-made entry and close. For the final mode, a regular file at the target contributes `st_mode & 0777`, so the special bits are dropped. A link, a non-regular item or ENOENT yields a new file's mode: 0666 less the umask. Reading the umask means setting it and restoring it at once. That is acceptable only because the host is single-threaded, and I will say so in a comment. Any other `fstatat` error is reported and nothing is touched.

Before the chmod, and again just before the rename, `isAt` compares device and inode of our fd with what the name holds now. If something else stands there, the answer is `BadName`. If the file was moved away, it also keeps its own mode. Any failure before the rename puts back the original mode via `own.st_mode & 07777` and leaves the file open. After a successful rename I update `m_location`. A failed folder fsync is still reported, but the file ends closed at the target. Only a writable file holding a folder descriptor may do this, which makes files opened by name or already closed `Refused`. A target in a different folder is `BadParameter`.

Other pieces follow. The move constructor and move assignment must carry `m_folderFd`, and `Close` must release it even when the file itself is not open. `openWith`'s EINTR loop becomes a small `openRetrying` helper shared with the folder open. I add `IsAtItsLocation` for callers. `ReplaceFile` goes away, so its callers probably need moving to the new path. The header documentation has to describe both new behaviours precisely.

Tests should pin several things. The temporary reads as 0600 while open. Targets at 0640, 0604, 04755, 02750 and 07777 end up at their plain permission bits. With no target, the result is 0666 less the umask for several masks. The file ends closed, located at the target, and the temporary name is gone. A file opened by name, or one closed after creation, is `Refused`, and both files stay as they were after a failure.